The New, Open, Save and Export HTML actions in the main window do nothing when chosen, because their handlers are empty. Users cannot start a fresh document, load or save a file, or produce HTML output. These actions need to actually work.

Right now frmMain::NewDocument, OpenDocument, SaveDocument and ExportHtml are empty bodies, so whatever runCommand routes to them is silently dropped. The menu entries exist, but choosing them has no effect. I could write the file dialogs, serialization and HTML generation directly inside frmMain. That would bloat the form, and the existing pattern already leans toward separate command modules like editor/FormatCommands. So I'm putting the logic in free functions in the tolva namespace: document commands for new/open/save and a separate export command for HTML. Each takes the form by reference, and the form methods just delegate with *this.

That means those headers and functions need implementing elsewhere, probably with some accessor on frmMain to reach the RichTextBox content. Edge cases belong in the commands: a cancelled file dialog, unsaved changes when starting new or opening, and write failures. Tests should check that each form method reaches its command and that a save followed by an open keeps the document text intact.